The audio benchmark still uses the old, unclear audio class names: the pinyin-style decoder, wave output and sound thread classes, and their headers. The rest of the project is moving to descriptive names for these types. The benchmark should build and run against the renamed decoder, wave output and sound thread, and keep measuring exactly what it measures now.

The benchmark file includes audio/jysshengyinclass.h, audio/playshengyinclass.h and audio/shengyinthread.h. In DecodeChunk it builds a jysshengyinclass decoder from DefaultCodecManager(). In OpenWaveOutput it builds the same decoder, plus a playshengyinclass output fed by two AutoResetEvents, and a shengyinthread that serves it through DecoderChunks. Those headers and classes are being renamed project-wide, and the sound thread header now takes AudioTrackDecoder and WaveOutput. Once that lands, this file no longer compiles. The fix is a plain substitution: the audiotrackdecoder.h, waveoutput.h and soundthread.h includes, and the AudioTrackDecoder, WaveOutput and SoundThread types. Constructor arguments, OpenTrack calls, SetSeekMs(12000) and the skip messages stay the same.

I won't add aliases or forwarding typedefs for the old names. The point is to retire them, and a shim would keep them alive in the benchmark. The include order in this file is left as is. The check is simple: the benchmark builds against the renamed headers and both benchmarks still run. I should also probably grep the other benches and tests for leftover references to the old names.